The posting benchmark builds its own 1 KB message body, writes the body file, and generates its 200 bulk group names inline. Other benchmarks need the same fixtures, and the nntplib-baseline plumbing in the shared bench header is mixed in with unrelated helpers. The fixtures should be defined once and shared, so that every benchmark posts identical inputs and stays comparable.

Today this benchmark's main builds its fixtures by hand. It makes 16 body lines from a "Line %1 of the benchmark message…" template, with a two-digit zero-padded index and each line cut to 62 characters. It writes them to body.txt joined and ended with CRLF. It fills the small scenario's Groups with "test.bulk.%1" names, zero-padded to six digits, for i from 1 to Groups. If another benchmark copies this code, the copies can drift, and then the numbers stop being comparable. So I am moving the body, the body file and the group names into shared helpers, KilobyteBody, WriteBodyFile and BulkGroupNames, probably in the new bench_baseline.h. The shared header also gives up Median, RunNntplib and PrintRatio, and its QJsonObject include, and pulls in bench_baseline.h instead. Those helpers probably belong together with the new ones.

The helpers have to reproduce the current output exactly: same line text, 62-character cut, CRLF after every line, and the same group name format and count. That keeps results comparable with earlier runs. Each body line comes to 58 bytes with its CRLF, so 16 lines make 928 bytes. The scenario can then be built in one expression. The 20 MB attachment generation stays local to this file. Other users of Median or RunNntplib need a look to make sure they still build. A check should confirm the body file is 928 bytes, that 200 groups are produced, and that the first name is test.bulk.000001.